When the folder set for frame dumps (VELMOOR_DUMP) can't take a file, the headless display prints the same "cannot write frame file" line to stderr on every presented frame, and it never says why. A long run fills stderr with identical noise. Report the failure once per run, and include the system's reason, such as "Not a directory".

Right now dumpToDirectory builds a frame_NNNNNN.bmp name under the dump folder and calls headless::writeFrameBmp. Each time that returns false it prints a line to stderr. A folder that rejects one frame rejects all of them, so the message repeats every present and carries no cause. I'll give writeFrameBmp an optional out-parameter that receives the reason string. It defaults to null, so existing callers keep working. In the display I'll keep a dumpFailureTold flag in HeadlessDisplayState and print only the first failure, with the reason in parentheses. The flag lives in the state, not in a function-level static, because headless::reset() marks a new run and has to clear it along with presents and the frame. Otherwise a second run in the same process would stay silent.

Tests should cover two things. First, writing into a missing directory gives "No such file or directory". Second, pointing the dump at a regular file produces exactly one "(Not a directory)" line over three presents, and exactly one again after a reset.